The benchmark compares the application with the bare Material floor only on the OpenGL scene graph. Validators without a GPU will run Qt Quick's software renderer, and nothing says how the application does there. I want the same figures on the software renderer, taken beside a floor that also uses the software renderer, and printed in a table of their own after the OpenGL one. The targets there should be the ones set for a GPU-less validator: 90 MB resident at most and at most 0.5 % of a core when idle. It should be possible to run either back end alone, or both.

Today every benchmark runs once and appends rows to one global `table` through `addRow`. `printTable` prints that single table at the end. The child processes get the swap-pacer preload and `TESSIVO_SWAP_HZ`, but nothing controls `QT_QUICK_BACKEND`. Whatever that variable holds in my shell would leak into both the floor and the application through `systemEnvironment()`. The targets are all relative to the OpenGL floor: start-up at 1.5 × floor, peak and steady RSS at 1.3 × floor + 25, and idle CPU under 3 %. The row labels also mention 60 Hz pacing.

I plan to run the benchmarks a second time with a global switch, `options.software`, set. When it is set, the process launcher inserts `QT_QUICK_BACKEND=software` for floor and application alike. When it is not set, the launcher removes the variable, so the OpenGL run is really OpenGL even if the shell exports it. The swap pacer stays preloaded either way, because the software renderer swaps no GL buffers for it to pace. Instead of threading a table argument through every benchmark and `addRow`, I will add a `rows` pointer that starts at `table`. Before the second pass it is pointed at a new `softwareTable`. The benchmark functions only need to change where their targets or labels depend on the back end.

Those targets change in three places. Start-up uses a factor of 1.3 instead of 1.5, and the target text prints the factor, so the row states which one applied. Peak and steady RSS both use a fixed 90 MB on the software side. Without a GPU that is the whole memory budget, so a figure relative to the floor would not mean much. Idle CPU on software must be ≤ 0.5, while the OpenGL run keeps its strict < 3. I will compute the mean once instead of twice inline. On software the pacing suffix is dropped from the idle-frames and idle-CPU labels.

The software pass covers only the first four entries of the benchmark list: startup, latency, memory and growth. Those are the figures the renderer changes. Maintenance and the browser comparison I leave to the OpenGL pass. The browser comparison probably reads the `__app_peak` pseudo-row from `table`. So `memoryAndIdle` appends that row only when not in software mode, which keeps the software peak from overwriting or duplicating it. The sweep that strips `__` rows still works on `table` alone, which is fine because `softwareTable` never gets one.

A new `--backend` option takes opengl, software or both, with both as the default. Only "software" skips the OpenGL pass and only "opengl" skips the software pass. Any other value, a typo included, runs both. That is acceptable for a benchmark tool, though worth noting. `--only` still filters within each pass. Since either table can now be empty, `printTable` takes the table and a title and returns early when the table is empty. A software-only run therefore prints no empty OpenGL header. A banner line marks where the software figures start in the live output. The header comment gets a sentence about the second table.

To check it, I will run with `--backend software --only startup`. I expect only the software table, with the 1.3 × target text, and no OpenGL table. A run with `--backend opengl` should match today's output apart from the table title. A run with the default should give two tables, RSS targets of exactly 90 in the second, and no `__app_peak` row in either. I will also confirm that the application actually comes up on the software renderer: its startup now chooses the back end from `QT_QUICK_BACKEND`, and that deserves a look rather than an assumption.